Fonts built from sprites do not render in the runner today. The font code needs to know a sprite's frame count, its width and height, and each frame's horizontal extent, and it needs a way to draw frames, including a general draw with a source rectangle, scale, rotation, per-corner colours and alpha. When the graphics subsystem starts up, nothing supplies any of this, so games that use sprite-based fonts show missing or broken text. Sprite fonts should measure and draw correctly, just as they do for ordinary sprites.

The font module exposes a hook table, Font_SpriteHooks, so that it does not depend on the sprite subsystem directly. Run_InstallGraphics already wires similar hook tables, for example the RoomDraw_Hooks filled in by InstallRoomDrawing. It never fills the font sprite hooks, so sprite-backed fonts have nothing to call at runtime. I will add a sibling function in the anonymous namespace and call it from Run_InstallGraphics next to InstallRoomDrawing. That keeps all graphics wiring in one place. The font module stays free of sprite headers, and linking it in from the font side would break that separation.

Where the sprite API already has a matching signature, I assign it directly: Sprite_FrameCount for frameCount and Sprite_DrawFrame for draw. For width, height, frame extent and the general draw I write small lambdas around Sprite_Data. A sprite index can be invalid, so each lambda checks for nullptr. Width and height return 0 in that case, and drawGeneral draws nothing. frameExtent also returns false when the sprite has no frames. Otherwise it takes left and right from elements 0 and 2 of GetFrameBox(frame), which I read as left, top, right, bottom. That ordering is worth confirming against CSprite. GetFrameBox returns a std::array, so I need to include <array>. I also need Font_Class.h for the hook declaration. drawGeneral splits the colours[4] array into DrawGeneral's four separate colour arguments.

A test should check several things after install. A sprite font's glyph widths should come from the frame boxes. An invalid sprite index should give zero sizes and a false extent, not a crash. Drawing text should pass the right frame, scale and corner colours through to the sprite draw.